The app now fetches real-time Kp and solar wind products on a cycle of their own, separate from the regular forecast download. The user has no way to set how often that happens or to turn it off. The Preferences dialog's network section should get a setting for it beside "Download every". It should accept 0 for never, or any interval of at least five minutes. A shorter value should be refused with a message beside the field, the same way the other bad values are refused, and a valid value should be saved to the settings file with everything else.

The dialog's network group has a RefreshSpin for the main download interval, with "never" as its special value at 0. It has a message label under it and host fields below that. In accept(), each field is validated and its message label set. The whole save is refused if any message is non-empty, and otherwise all keys are written together through Settings_. The real-time products are read from TKey::NowMinutes, but nothing in the dialog lets the user change that key, so it can only be edited by hand in the ini file.

I'll add a second spin box that mirrors RefreshSpin as closely as possible. It runs from 0 to 24*60 with a " min" suffix, uses "never" at 0, and is initialised from Settings.Int(TKey::NowMinutes). Its own message label goes under it, and its row sits right after the refresh rows with the label "&Real-time Kp and solar wind every:". The spin box's range could enforce the five-minute floor itself. But then 0 ("never") would be unreachable, and the dialog's convention is to let the user type a bad value and explain it beside the field. So I validate in accept(): a value greater than 0 and less than 5 gets "At least 5 minutes, or 0 for never." This matches NowMinutesSetting in the controller, which treats anything at or below 0 as off and raises values under 5 to 5. The dialog refuses such values instead of letting them be raised silently.

The combined check that blocks saving has to include the new message label. Otherwise a bad real-time interval would be reported but still written. When the value is valid, NowMinutes is set alongside RefreshMinutes, so it stays part of the single atomic write. Where it lands in the file follows the key's section, which the keyboard test expects right after RefreshMinutes in [Network].

Edge cases: 0 must save and mean never, 5 must be accepted, and 1 through 4 rejected. Anything above 5 is taken as given, up to the spin box's maximum. The message should clear once the value is fixed, which happens because the text is reset to empty on every accept.

The UI test should type a value through the keyboard and check it in the written ini text. It should also check that the main form's real-time controller picks the value up after saving. Whether the form rebuilds or updates the controller from settings after the dialog closes still needs a look. In the bad-values pass, the test sets 3 and asserts the exact message and that nothing is written.